The editor's GL input test checks that the mouse wheel over the inspector leaves the camera alone, but says nothing about the directory window's prefab list. That list is a scrolling area that designers wheel through all the time. If wheel events there leaked through to the game, every scroll of the list would also zoom the editor camera. We want the test to show, in a real window with real SDL events, that wheeling over a prefab in the directory's list scrolls only the list and never moves the camera.

The test drives a real window under Xvfb. After it picks entities, it moves the mouse to the inspector's centre, pushes a wheel event, and records the camera's `z` as `zAfterWheelOverInspector`. It then does the same over a drawn entity and expects `zAfterWheelOverGame` to be `zBeforeWheel + 50`. Nothing exercises the directory window, even though its prefab list is probably drawn in a child region that handles scrolling itself. A child region is just the sort of place where the "GUI wants the mouse" decision could go wrong.

I want a second non-game wheel step between the inspector step and the game step. Both non-game steps should leave `z` exactly at `zBeforeWheel`, so the game step's expectation of `zBeforeWheel + 50` stays valid when it runs after them. The sequence follows the existing rhythm: pick a target, give the mouse motion two frames to register, push the wheel and give it three frames, then read `GameCamera::getInstance()->z`.

Finding a prefab on screen is the main difficulty. The test already hooks `setGuiProbe`, which is called with each item's label, to find the Play button. I can extend the probe so that any item drawn inside a window whose name contains "Prefab view" records its rect centre. ImGui child windows carry their parent's name in their own, so a substring match should catch the list. The probe is called many times per frame and across many frames. I keep the frame number of the last capture, and I clear the list when a new frame begins, so the centres always come from the most recent frame and never pile up. For prefab items the probe returns early, so the Play lookup is unaffected. The centres also have to be cleared at test start next to `seen = Seen{}`, because these are file-level globals.

Overlap is the edge case that makes this harder than aiming at a window centre. The hierarchy, inspector and directory windows now take their default place only with `ImGuiCond_FirstUseEver`, and any position saved in imgui.ini wins. So another window can easily sit over part of the prefab list, and a wheel there would test the wrong window. I therefore choose the first prefab centre that no other window covers. I walk `g.Windows`, skip windows that are inactive, hidden, rootless or rooted in "Directory Window", and treat a point within 8 pixels of another window's rect as covered, since borders and resize grips extend a little past the rect. If every prefab is covered, or the list is empty, I return (-1, -1) and leave `prefabFound` false.

A separate `EXPECT_TRUE(seen.prefabFound)` keeps the test from passing silently when no target was found. Without it, wheeling at (-1, -1) would also leave `z` unchanged and hide the problem. The shipped sample folder probably contains prefabs, but the explicit check guards against that assumption quietly failing.

The test should pin down three things. A prefab was found uncovered. `zAfterWheelOverPrefabs` equals `zBeforeWheel`. The later wheel over the game still moves the camera by exactly 50. The header comment also needs to mention the prefab list alongside the inspector.